The in-process ftd2xx.dll test double always names its devices "Vorn Node Simulator N". That means tests under Wine can't check how programs deal with other device descriptions, such as non-ASCII text in the ANSI code page, odd characters, or names long enough to hit the driver's description limit. I'd like an environment variable, KELT_TEST_FTDI_NAME, that sets the description shown before each device's number. The current name should stay the default.

Right now the double builds each description in FT_ListDevices by joining the hardcoded "Vorn Node Simulator " with index + 1. It zeroes FT_DESCRIPTION_SIZE bytes and copies the whole string in. The fixed name works only because it is short. Once the name comes from the environment, a long one would write past the caller's buffer. So I'll clip the joined name and number to FT_DESCRIPTION_SIZE - 1 bytes, which leaves the final byte as the terminating zero, the way the real driver's descriptions are. Clipping happens after the number is appended, so a very long name loses its number rather than overflowing. I think that's acceptable because it matches what a real chip's truncated description would look like.

The name is read once, in Double's constructor, beside KELT_TEST_FTDI_LATENCY and KELT_TEST_FTDI_FAULT. It's stored as a std::string member whose default is "Vorn Node Simulator", so behaviour is unchanged when the variable is unset. I take the bytes exactly as they are, with no transcoding, since the real driver hands back bytes in the ANSI code page. A test can set the variable to a non-ASCII string under Wine and check how the program decodes it. I'll also note the variable in the header comment. Tests should pin down three things: the default name still lists as "Vorn Node Simulator 1", a custom name shows up with its number, and an over-long name comes back clipped and zero-terminated.